Starting the app before any save creates the records' storage folder, because the single-instance lock and the published server-name file go inside it. That folder is what "查看备份" opens for the user, so it shows up early and holds hidden housekeeping files. The lock should live where every session of the same user still finds it, while only the first save creates the storage folder.

Today the default constructor of SingleInstance sets m_lockFolder to StoragePaths::storageFolder(), or to the runtime folder when there is none. claim() then locks there, and publishedNamePath() writes the hidden ".key.server" file there too. Taking the lock probably creates that folder as a private one; the test checks isPrivateFolder on the lock folder. So the first launch makes the storage folder before any record exists, and the folder the user browses from "查看备份" gets our lock and server-name files. The lock still has to sit somewhere tied to the user's home rather than the session. Otherwise a desktop session and an su shell, which have different runtime folders, would not meet the same lock.

The parent of the storage folder is the per-user data folder. It meets that need, and it is outside what the user browses. So I take QFileInfo(*storage).path() when storageFolder() returns a value and keep the runtime-folder fallback when it returns nothing. I could add a separate data-folder path to StoragePaths instead, but deriving the parent keeps the lock tied to wherever storage actually resolves. The read-only fallback in claim() keeps working, since it checks the lock error and compares m_lockFolder with m_socketFolder. The comments in claim(), in publishedNamePath() and in the header need rewording. The tests that pass a folder explicitly should use a data-style path rather than one ending in the app's storage name, so they still pin down that the lock, 0600, and the published name sit in that folder, that the folder is private, and that the handover across two runtime folders works through it.